The tests that type a sale through the settlement screen each build the same sale by hand. The F10 receipt reprint test and the key-typing settlement test both repeat it: the session's document number, cashier, year-month, unit type, one line, the fake host with its SaveSale handler, and the canned sale-detail query. When one copy changes and the other does not, the tests drift apart. The typed sale should be defined once and shared, with each test adding only what is its own.

Right now each SetUp calls test::PrepareCheckoutSession. It then sets Dqny from store->currentYearMonth, sets Dwlx to "11", Djh to "0000000042" and Syybm to "0007", and adds line 100001 through test::AddLine. It hands the store to s.HostObject and releases it, answers dispid::SaveSale by zeroing the last argument and returning true, and registers the tb200406 detail query for document 0000000042 with a one-row table. The settlement test registers that query too, and the reprint itself asks the host nothing. The settlement test adds Khxx "旧" on top of all this. I'm moving the shared part into a helper, test::PrepareTypedSale(session, store), in a new typedsale.h. It stands in for the checkoutfixture.h and storefixture.h includes, and for dispids.h in the settlement test. The helper has to keep the same order: prepare the session first, then set the fields and the line, then reset and release the host, and only then register the handler and the query. Getting that order wrong would break the ownership handoff.

Each test then keeps only its own settings. The reprint test keeps BuildSystemTools, RegisterReceiptReprintTool, Xsxpdyfs and Bmmc "电器一店". Bmmc is now set after the helper, where before it came between Dwlx and Djh. The settlement test sets Khxx after calling the helper. Both tests should pass unchanged, since this is purely a refactor. The reprint test still checks that the host is asked nothing and that the receipt comes back under the reprint mark. Other tests that build this sale by hand probably exist too and are worth checking.